The "Program setup" dialog quietly drops any value it cannot use. When I type a bad smoothing factor or ratio and press Apply, the old value stays, the dialog closes, and nothing tells me. The ratio is also limited to 0.001–100, the span of its preview picture, even though the engines can run with much larger or smaller ratios. The "LinLog barrier" answer is stored with no check at all, including barriers that make a broken fit score as near-perfect.

Apply should store all values or none, and it should name the first bad value with its field's range. Every ratio a run can actually use should be accepted. The barrier should be checked against the line's data.

Today StoreSetupTexts returns nothing. It checks each value on its own: the limits as a pair, then the smoothing value, then the ratio, then the start model index. Anything refused keeps its previous value without a word. ProgramSetupDialog::Apply calls StoreSettings, reloads, and accepts, so the dialog closes. This can store the typed smoothing value while keeping an old ratio, and the user never learns that half of the input was ignored. StoreLinLogBarrier stores whatever it parses, and text that is not a number becomes NoValue.

The ratio bounds MinSmoothingRatio and MaxSmoothingRatio (0.001 and 100) do two jobs. They define the preview shape's span in DrawRatioShape, and they define what is valid. These are different questions, so I'll split them. RatioPreviewMin and RatioPreviewMax keep 0.001–100 for the drawing only. A ratio beyond that span leaves the shape as it is, because DrawRatioShape gets NoValue and returns early. The validity bounds become 1e-50 and 1e50. The real limit is that the pseudo-2D solver forms products up to the fourth power of the ratio, and those leave the range of doubles near 1e77. 1e±50 leaves margin for a large line's sums. A ratio like 1e10 effectively removes one kind of link, but that is the user's choice, not an error.

StoreSetupTexts will validate everything first and then store all of it or none. It returns an empty string on success. Otherwise it returns a message naming the first unusable field, the value exactly as typed, and the range. An example is: The smoothness ratio "abc" is not a number from 1e-50 to 1e50. StoreSettings passes that string up as a QString. Apply shows it through prompts_->Tell as a warning and returns early, so the dialog stays open with the typed text intact. The start model is still taken only when its index names one.

The barrier needs the line, so its functions take a LineState. A positive barrier at or above the largest observed magnitude makes every residual score as almost zero. The Born run starts with ten times the barrier, so the upper bound must be strictly below a tenth of that magnitude. The lower bound keeps log10(largest / barrier) within 300, so that 10^t stays finite. Zero (the logarithm), negative values and NoValue (automatic) remain allowed. Only samples with a weight above 0 count toward the largest magnitude. A line of another domain accepts any finite barrier, since its runs never read it. I'll expose the range, a usability test, and a range text for messages. For project readers, I'll add a note function that puts the default in place of a bad barrier and explains why. StoreLinLogBarrier then returns a reason and changes nothing when the answer is refused.

Callers elsewhere need a look. Whoever calls StoreLinLogBarrier must pass the line and show the returned text. The project reader should use the note function. The project-field tests should use the returned string instead of the old trick of a sentinel ratio of 7.

Tests should cover the dialog with bad input: "abc", "0", "-1", "1e308" and "1e-60" as the ratio, and "20" as the smoothing factor. Each should produce exactly one warning starting with the expected text, leave the dialog visible, keep the typed text, and leave the settings unchanged. Ratios of 200, 0.0005 and 2e9 should apply silently. Typing 2e9 should not change the preview. The project reader must accept exactly the ratios the dialog accepts. For a line whose largest value is 1, the barrier should be accepted from 1e-300 up to below 0.1, and also at 0 or any negative value.